Writing a destination wipes out every leftover temporary file for that destination, even one that another copy of the program is still writing. In a folder shared by every copy, such as the system temporary folder, this can break a save that is under way. Leftovers there should be removed only once they have clearly been abandoned. The statistics cleanup should also clear its own abandoned leftovers from that shared folder.

Right now the ScritturaAtomica constructor calls RimuoviTemporanei with a filter that matches its own file name. That removes every regular, non-symlink file named like ".<name>.<hex>.tmp" among the first 10000 entries it looks through, with no check on age. RimuoviAvanziScrittura removes them for all destinations. In a folder that belongs to one copy, that is fine. In the system temporary folder, a second copy writing the same statistics file would have its in-progress temporary deleted from under it. I plan to add an age check: a file counts as abandoned only if its last_write_time is older than one minute before now, because a real write takes far less time than that. If reading the time fails, I keep the file.

RimuoviTemporanei gets a soloFermi flag. The constructor passes true. RimuoviAvanziScrittura still passes false, since it only runs in a folder one copy owns and while no write is in progress. I add a shared variant that takes a std::function filter, so CancellaFileStatistiche can reuse its "trlxqvx_*.csv" predicate. Tests should check that a fresh temporary survives a new write and that one older than a minute is removed.